During a full inventory scan, the companion can ask for an item whose identify answer has just come in but which has not yet left the request queue. In that case no fresh identify is made. At the end of the scan the companion is then sent the item's world record, without identify data, in place of the identified one. When the companion asks about such an item, the last thing it receives for that item should be an identified record.

The requestor refuses a request outright when the id is still queued. That covers the case where the answer has already arrived and the entry is only waiting to drop out at the next step. CompanionNeedsIds still marks a known item as owed in that case, so when the scan ends the item's world record goes out and overwrites the identified record the companion already had. I see two fixes. One is to keep the entry: if it is queued and its key is in answered_, remove it from answered_ and return true, so it stays queued and is asked again when due rather than straight away. The other fix is in CompanionNeedsIds: put an id in owed_ only when this call actually requested it, or when the requestor still has it queued. An answer that came before this request has already been sent, and the world record must not replace it. A queued id whose answer has not yet arrived still returns false, as it does today.

On the requestor side, a test should check that the second Request succeeds and a third one fails. The id should stay queued through the following steps and be asked again only when due, not at once. In this inventory test I click the full update, take the last identify found after the click, run 500 ms and check that its ScanItem has reached the companion, send a NeedIds for it, and wait for "Inventory Scan done.". The last ScanItem or ItemSeen record for that GUID must have a non-empty IDTime.